The film renderer keeps too much in one place. Inside `renderFilm`, after the header is written, one long loop reads every packet. It sends each video packet through its track and copies the other routed packets. It then drains the encoders and checks that each video stream produced a picture. All of this sits between the setup code and the trailer, which makes the function hard to read and hard to change. The packet pass should become a self-contained step. Its error messages and its behaviour, including the order of checks and when it stops on the first error, must stay exactly as they are.

Right now `renderFilm` allocates a `Packet` and loops on `av_read_frame` until `AVERROR_EOF`. A negative code fails with "cannot read the film", and a packet flagged `AV_PKT_FLAG_CORRUPT` fails with "the film is cut short or damaged". Each packet goes to its route by `stream_index`. If the route has a `track`, the packet goes to `feed`. If `copiedTo` is non-negative, the packet goes to `muxer.write` with the input stream's time base. Every packet is unreffed before its error is checked. After the loop, every track is flushed with `feed(nullptr, muxer)`, and a track with `frames() == 0` fails. Each failure is wrapped in `Outcome::failed` inline, which is why the function is so long.

I will lift this whole pass into a free function in the anonymous namespace, next to `routeStreams`. It will take the input context, the routes and the muxer, and return a plain `Error`, the way `routeStreams` already does. `renderFilm` then needs a single check that wraps that error in `Outcome::failed`. I prefer this to splitting the read loop and the flush into two helpers, because the flush and the "holds no picture" check only make sense once the reading is done, and keeping both in one step keeps that order fixed. I also prefer it to turning this into a method on `Muxer` or on the tracks, since the routing table belongs to the renderer. The function takes references, so the caller will pass `*input`, and `input->streams` becomes `input.streams`.

The edge cases must stay the same. A stream index at or beyond `routes.size()` is still skipped without error. The packet is unreffed before any early return from a feed or write error. The packet comes from `av_packet_alloc` inside the helper and is owned by the `Packet` wrapper, so any return frees it, and an allocation failure still reports "no memory". Only the final flush loop runs after EOF. A failure on the first track stops before later tracks are flushed, just as it does today.

Nothing outside this file has to change for this step. The track work elsewhere, such as the decoder setup split out into `openDecoder` and `TrackSettings` taken by value, is separate. A test should pin the behaviour rather than the structure. One case is a normal film with video plus a copied audio stream, which should render fully. Others are a truncated or corrupt input, which should still give "the film is cut short or damaged" or a read failure, and a video stream with no decodable frame, which should give "a video stream of the film holds no picture".